The config page's submit test only checks that an unchanged submit writes nothing. If two index-valued combo boxes were wired to each other's keys, each would write the wrong setting and the suite would still pass. Each switch should be shown to write under its own key.

At present the test submits the config page, waits for `c.idle()`, and checks that no frames went out and that the status text matches `chineseText(486)`. Nothing there ties a particular combo box to the key it writes. A wrong combo-to-key mapping, such as two entries in the table swapped, would go unnoticed. The likely reason is that every index combo goes through the same write path.

I mean to iterate over `kIndexKeys`, which pairs combo names with keys. For each pair I look the combo up with `child<QComboBox>`, move it to the next index modulo `count()` so it wraps at the end, clear the frames, submit, and wait for idle. The test then asserts that `c.writes()` holds exactly one entry, "write^key^null^index". Requiring a single write also catches any other combo that writes when it did not change. Changing one combo at a time keeps each failure traceable to one key. The same check applied to the log page keyword boxes probably belongs alongside, one box at a time.